The printing code keeps its own small owner class for the printer's device context, and it duplicates the DC owners kept in the shared Win32 helpers. Each extra copy of delete-on-scope-exit logic can drift apart from the others. The printer DC should be cleaned up the same way as every other DC we create, with the same behaviour.

Right now PrintText wraps the HDC from OpenPrinterDC in a local PrinterDC class. That class deletes the DC with DeleteDC unless it is null, blocks copying, and exposes Get. This is the same pattern that ScreenDC and MemoryDC each repeat by hand in the helper header. I am moving those onto UniqueObject traits and adding a shared null-is-none base. A DC we created ourselves, memory or printer, is freed with DeleteDC, so one CreatedDC alias fits both cases, and MemoryDC can derive from it.

With that in place, PrinterDC has no reason to exist. I replace it with w32::CreatedDC and delete the class. PrintText keeps calling printer.Get() and returns false when the handle is null, so I am counting on UniqueObject to offer Get() and to skip Close when the handle is invalid. A test should check that PrintText still returns false when no printer DC can be opened, and that DeleteDC still runs exactly once on every return path.